The main window works against one process-wide archive that any code can reach. The tests show the cost. They must create that archive by hand before putting records into it, they read every result back through the global, and after each case they must check that closing the window deleted it. What loaded data belongs to, and when it goes away, is implicit. I want the window to work on a document that someone outside it creates and owns and hands in, so each test has its own data, inspects it directly and decides when it ends.

Today the fixture builds a CTervikDlg with no arguments, and everything loaded lands in g_pArchive. LoadUnsaved, and the save-all case, have to write "if (!g_pArchive) new CArchiveData;" before AssignRecords, which only works because constructing the archive registers it globally. The checks on kind, series count, record count, device number and saved flags all go through g_pArchive. cleanup asserts that the global is null once the window is reset, because the window is the one that deletes it.

The window is about to take a document by reference in its constructor, hand it its reporter, and listen to it for archive changes. So the test must own the document, and its lifetime has to outlast every window built on it. I keep it as a member declared before m_dlg. Members are destroyed in reverse order, so at teardown the window goes before the document it refers to.

Open needs care. Some cases open a second window, and startFileOpensByItsExtension does this directly. The old window still holds a reference to the previous document, so I reset m_dlg first, then replace m_doc, then build the new window on it. If I swapped the document first, the old window would briefly refer to a destroyed object. The explicit m_dlg.reset() calls inside the cases stay harmless.

In cleanup I can no longer assert that the global is cleared. After resetting the window, I have the document adopt nothing, with Adopt(nullptr, {}), and then drop it. That releases the archive explicitly, which the window's destructor used to do. I do it only after the window is gone. The window's change handler calls OnArchiveChanged, and by then the window no longer listens, so no change can reach a deleted window. I guard on m_doc because cleanup can run for a case that never called Open.

LoadUnsaved and the save-all setup become a single call that creates the document's archive if it is missing and assigns records to it. This keeps the "read from device, not saved" state these cases need without touching the global. Every read-back becomes m_doc->Archive(). That keeps the meaning of each assertion, while pinning it to the document this window was given rather than to whatever the process happens to hold. Dropped old-format and Orlo2 files should still report kinds 2 and 5. The erased archive should still have no series. The replace prompt should still leave three series when declined. Saving all should mark every series saved.

Elsewhere, the device dialog now takes the document and hands its read over on OK. The report tests build a window type that owns its own document. The PDF writer hook now receives the document instead of a request holding the archive. The device test no longer deletes the global in cleanupTestCase. Whether anything else still reaches for g_pArchive probably needs a look. What these tests should pin down is that loads, drops, start files and device reads all land in the document passed in. They should also show that closing the window and then clearing the document runs cleanly, with no notification reaching a window that is already gone.